When a host process is stopped, the wait for it to exit polls on a fixed timer. The loop sleeps 20 ms at a time between checks. So every stop can take up to 20 ms longer than needed, and output the host prints while ending waits until the next tick before it is drained. Stopping should return as soon as the host has really exited, and should drain new output as soon as it arrives. Older kernels must still work.

Today `stop` runs a loop inside its grace-period lambda. It calls `reap(false)`, then `drain(false)`, checks the deadline, and calls `std::this_thread::sleep_for(20ms)`. The sleep knows nothing about the child or its pipe, so the loop reacts late both to the exit and to new output on `out_`. That lag falls on every shutdown.

I want a single blocking wait that wakes on whichever happens first: the host ends, the host writes, or the remaining time runs out. On Linux a pidfd becomes readable when the process ends. So I open one with `syscall(SYS_pidfd_open, pid, 0)` right after the fork, mark it close-on-exec so later children don't inherit it, and store it in a new `pidfd_` member that the destructor closes. A helper, `waitForEndOrOutput`, polls the pidfd and `out_` together, using the time left until the deadline, rounded up to whole milliseconds so the wait doesn't wake just short of it. If `pidfd_open` fails, probably because the kernel is too old, the pidfd is -1. In that case I cap the wait at 20 ms, so a timely reap still happens without it. I clamp negative spans to zero, and I skip descriptors that are closed; with neither open, poll just times out. Relying on SIGCHLD instead would mean process-wide signal handling, which is more intrusive. The `<thread>` include is no longer needed, the `pidfd_open` call needs `<sys/syscall.h>`, and the helper needs `<algorithm>`.

A test should show that `stop` with a long grace period returns promptly once the host exits. It should also show that output printed during shutdown is still logged, and that the path without a pidfd still finishes.